Right now one connection can fill the server's request queue with up to its per-peer limit of messages. Everyone else's requests then wait behind that whole backlog, because messages are handled one per timer tick in global arrival order. A spamming player, still within the allowed limit, can stall the table for everyone. Connections with a long backlog should instead take turns with the others. A short burst from one connection should still be handled in the order it arrived. Honest players should then get their requests through within a few ticks.

At present every incoming message goes into one global `queue` of `Queued` entries. Each `Link` only counts `queued` against `MaxQueued`. `socktimerTimer` takes the front entry each tick, so processing is strictly first-come-first-served across all connections. If peer B writes `MaxQueued` chat lines and A then sends one request, A waits `MaxQueued` ticks. `leave` also has to scan the shared list with `removeIf` to remove a departing seat's entries.

I'll give each `Link` its own queue and stamp each message with a tag, plus an arrival counter to break ties. When a link's queue is empty, the new message takes the current `virtualTime`, which is the tag of the message handled last. The next `BurstQueued - 1` messages reuse the link's `lastTag`, so a small burst stays in strict order. Each message after that takes one more tag step. The timer picks the head with the lowest tag across seats, using arrival to break ties, and sets `virtualTime` to that tag. This is a simple virtual-time fair queue. I chose it over plain round-robin so that light users keep their arrival order and only heavy backlogs get spread out. Per-link queues also make `leave` trivial: subtract the link's size from `queuedTotal` and reset the `Link`.

`queuedTotal` replaces `queue.size()` in `queuedMessages` and `queue.isEmpty()` in the socktimer start and stop checks and `connectionData`. The limit check becomes `link.queue.size() == MaxQueued`. The test should fill B's queue to `MaxQueued` and have A send one message. It should check that B receives A's relayed chat after exactly `BurstQueued + 1` ticks, and that B is not dropped.